Several end-to-end test files each carry their own copy of the same small playerctl wrappers: one that runs playerctl against the Scribo instance, one that reads the playback status and one that reads the position. The copies have already drifted. Some pass a timeout and can report the exit code, and others cannot. Fixing one means finding them all. I want a single shared definition that every test uses, with names clear enough to sit in a common helper header. The tests should keep checking exactly what they check today.

Today the MPRIS playerctl test defines a playerctl function in its anonymous namespace. It runs runTool with "-p scribo" in front of the arguments, uses a 10000 ms timeout and an optional exit code pointer, and trims the output. Beside it are position(), which parses "playerctl position" as a double and returns -1 when parsing fails, and status(), which returns "playerctl status". The hotkeys and pedal tests each have their own status() and position(), with a playerctl that takes no exit code and passes no timeout, so those fall back to runTool's default. I still need to check what that default is. Another test has the full version with exit code, and the media formats test has the short one. So there are five copies of one idea, in two variants.

The fix is to define these once in the shared test helpers, next to runTool and waitUntil, which every one of these files already uses. I'll declare playerctl(arguments, exitCode = nullptr) in the header and define it in the helper source using the fuller variant: the 10000 ms timeout and the exit code passed through. Tests that only need the output can ignore the second parameter. For the tests that used the short copy, this probably changes the effective timeout to 10000 ms unless runTool's default is already that. It is a timeout on a quick D-Bus query, so it should not affect what they assert.

The status and position helpers get new names, playerStatus() and playerPosition(). Once they live in a header that many tests include, bare status() and position() are too generic. They could collide with a test's own locals or helpers and would read ambiguously at the call site. The prefix makes it clear that they ask the media player over the desktop interface. playerctl keeps its name because it is the tool's name and is unambiguous. Helpers that only one test needs, such as title() in the MPRIS test, stay local.

Each test then drops its anonymous-namespace copies and switches every call site to the new names. That covers the waitUntil lambdas, the qPrintable diagnostics in QVERIFY2, the QCOMPARE lines and the captured values such as start, playing, paused, before and after. In the media formats test the anonymous namespace becomes empty and can go. In the others the namespace stays for helpers that remain, such as xdotool, ScopedEnv and boxes. The lambdas capture nothing, so calling a free function from the helper works exactly as before. The header already includes what it needs for QString and QStringList, because runTool uses them. I'll double-check that it does.

The edge cases carry over unchanged. When playerctl prints something that is not a number, for example because no player is on the bus yet, playerPosition() still returns -1. The waits and the start >= 0 check rely on that. playerStatus() still returns the trimmed text, so comparisons against "Paused" and "Playing" behave the same. I'll add a one-line comment on the declarations to say the position is in seconds, or -1.

No new test is needed; the existing end-to-end tests are the check. The MPRIS, hotkeys, pedal, media formats and modal-box tests must build against the shared helpers with no leftover local definitions, because a leftover would shadow or clash with the shared one. They should then pass with the same assertions: seeking to 30 within 0.05, the 2.5 s rewind window after pausing, the position staying put for 500 ms, and the pedal replug case.